When `--check` accepts an image, its summary line gives only byte count, record count and address range. There is no way to confirm the exact file that was checked. When it rejects an image, it says nothing about where the fault lies. The e2e support header should let tests expect a SHA-256 on the summary line and a located note for each damaged image.

The support header declares `CheckSummary`, which works out the expected summary line from the image's text. It also declares `ImageDamage`, which describes each corruption by a name, a damage function and the user-facing message. The utility's `--check` output is probably gaining a SHA-256 on the summary line and a note telling where and why an image is bad, so the test expectations must follow. For the digest I want an independent source rather than the code under test, so I declare `Sha256Of(path)`, which returns sha256sum's 64 hex digits. `CheckSummary` appends it after the address range, and its comment says so.

For failures I add a `note` callback to `ImageDamage`. It takes the path and also the text before damage, because line numbers such as the corrupted record's line or the last line depend on the original image. Each entry in `kImageDamages` then needs a note. Tests should pin the exact digest and the exact note text per damage case.